The build cache treats an input or file read as unchanged whenever its recorded stamp still matches. A file edited and then given back its old time, for example with `cp -p` or `touch -r`, can match its old stamp while holding other content, so the work item is not rebuilt. The cache should notice such edits and rebuild.

Today a work item's stamps are a bare shared vector of optional file stamps: for each input the files of its value and then those of its intermediate, then its outputs, then the files it read. A file counts as unchanged exactly when its stamp matches the recorded one. The stamp does not see a status change (`st_ctime`) that left time, size and inode alone. I want to record, once per work item, the moment its command started on the real-time clock. Then an input or file read whose status changed at or after that moment is treated as changed whatever its stamp says. One time per item fits better than a time per file, because the record keeps items built in earlier runs, each known unchanged since its own command's start.

So `FileStamps` becomes a shared pointer to a struct holding `knownSince` and the ordered files, with 0 trusting no file. The stamping code sets it from `commandStart`. The comparison has to skip the status check for outputs and intermediates, since the command wrote them after it started. The cache file format needs a new version that writes this time. Stamps from the old version are read and dropped, so each of those items builds once. Tests should pin down that a touched-back input triggers a rebuild, that outputs don't, and that a V7 record parses but rebuilds.